The fireworks sound thread opens the default audio output once when it starts and keeps it for the whole run. The device stays claimed even when no fireworks are showing. If the device goes away or the default device changes, every later bang is silent until restart. And if no output can be opened at start, sound is lost for the rest of the run.

The output should be open only while a show with sound is playing and closed again afterwards. A lost output should be replaced by a fresh one. Sounds should still overlap and stay in order.

Today `SoundService::start(Audio*, SoundBank)` launches a thread that opens the output of `audio` once, replies, and then plays each `SoundRequest` from a bounded `Channel<SoundRequest>` on a voice of its own. Treating a missing `audio` as no device, it waits at most two seconds for that reply. If opening fails, the thread ends and later posts are dropped. There is no point where the output is released before the program shuts down, and nothing notices when it stops working.

I want the thread to know when a show with sound begins and ends. So the channel will carry a `SoundMessage` with a kind of Play, Hold or Release instead of a bare request, and `hold(bool)` posts Hold or Release. Between a hold and its release the output stays open. Outside that span the thread can close it, probably after a short idle delay so trailing bangs still finish. That delay needs timers, so `start` takes a `Clock&`, whose `now()` must be callable from the sound thread. The logic goes into `sound_player.h` so it can be tested apart from the thread. I prefer this to opening the device per request, which would add latency and churn on every bang. I also prefer it to keeping the device forever, which is what causes the problem.

Edge cases. An `AudioOutput` now reports `lost()` when its device vanished or the default changed, and the player has to drop it and open a new one. The output must be dropped on the same thread that opened it. A null `audio` still ends the thread at once. Shutdown must not hang on a pending timer. Hence `closing_`, an atomic flag set in a shared `close_channel()` before the channel closes, which probably lets the thread skip the idle wait and close the output promptly within the existing close limit. A post still blocks while 64 messages wait, and a post to an ended thread is still dropped.

Elsewhere, `AudioOutput::play` gains a volume, callers must pass a clock and call `hold`, and the fake audio in the tests counts opens and closes and can mark itself lost. Tests should pin down several things: requests play in order and unreadable bangs are skipped, the output opens on hold and closes after release, a lost output is reopened, and closing waits for the thread.